The multi-line expression that builds the background colour in Decode is wrapped so its continuation lines don't line up with the start of the operand, and two bitwise terms are crammed onto one line. Reformat it to match the project's alignment style so it reads clearly. Behaviour must not change.

Decode turns a stream into a GDI+ bitmap and then into an HBITMAP. It fills transparent pixels with an opaque ARGB value built from the red, green and blue parts of GetSysColor(COLOR_BTNFACE). The expression that computes background is currently split with a continuation indented one level, and the green and blue terms share one line. That doesn't match aligned-operator wrapping and is harder to scan. I want each OR'd term on its own line, aligned under the first operand after the equals sign, so the three colour channels sit visibly in parallel.

This is whitespace only. Operator order, the shifts (16 for red, 8 for green, none for blue) and the 0xFF000000u alpha mask all stay the same, and so does the value passed to GdipCreateHBITMAPFromBitmap. Repeating the GetSysColor call three times could be tidied by caching it, but that goes beyond formatting, so I leave it. There is no behaviour to test. A clean build is enough, or a formatter run that reports no further changes in this function.